The code is laid out inconsistently across files. Brace initializers are sometimes written with a space before the brace and sometimes without, and continuation arguments sit at a fixed indent in some places but under the opening parenthesis in others. I want one formatting style applied uniformly so that reviews and diffs stay free of whitespace noise.

This header declares PageGeometry, whose printable and text members use empty brace initializers written with a space, as in "RECT printable {}". It also declares OpenPicture, whose second parameter line sits at a fixed four-space continuation indent. Elsewhere in the project the same constructs appear in the other form, for example "RECT rect{}". So the inconsistency is not a logic problem. There is simply no single enforced layout. The fix is to run one formatter configuration over the sources: no space before a brace initializer, and wrapped parameters aligned under the first parameter after the opening parenthesis. Touching up files by hand would drift again.

The change has to reach every file the formatter covers, including the picture loader source where the matching OpenPicture definition must get the same alignment. The formatter also splits constructor initializer lists and short enum bodies onto separate lines. Nothing semantic moves: member defaults, declarations and signatures stay identical. A clean build, plus a check that reformatting is idempotent, is the test that matters.